The command-line tool cannot work with KiCad footprint libraries that sit on disk as a zip archive or as a ".pretty" folder. Today "kind", listing, and loading a named part all try to open the argument as a plain file, so a ".pretty" folder is reported as "cannot open", and a zip library is never recognised. Both should be accepted wherever a library file is accepted now. A damaged archive entry should say plainly that it has a CRC error. The online library commands should also be reachable from the command line, so scripts can use them as well as the GUI.

At present the command-line front end has four places that open a library argument. resolveFile sends a bare name to "./name" only when fileOpens succeeds. listFile refuses anything fileOpens rejects. cmdKind and the named-part branch of loadChosenPart each open a LineReader in Raw mode themselves and pass it to detectLibraryKind. All of these assume a library is a single readable file. A ".pretty" folder is a directory, so it fails at fileOpens or at the LineReader open, and the user sees "cannot open" even though the path exists.

The library layer is gaining KicadZipLibrary and KicadPrettyFolder. Zip archives are found by detectLibraryKind through the "PK\x03\x04" signature on the first piece, so they already flow through the LineReader path. Folders cannot be read that way, and listParts checks isPrettyFolder before it opens anything. The front end has to do the same check before it tries to open the path as a file. I will add two small helpers. libraryOpens is true if fileOpens or isPrettyFolder is true. kindOfPath returns KicadPrettyFolder for a folder and otherwise opens the file and calls detectLibraryKind. It returns false only when the path cannot be opened. cmdKind and loadChosenPart then share kindOfPath and stop repeating the open-and-detect code. resolveFile also has to treat a bare name that is a ".pretty" folder in the current directory as local. Otherwise the name would fall through to resolveLibraryPath against the host folder.

An alternative would be to teach LineReader or fileOpens about directories. That would give "opens" a second meaning everywhere, and a directory still cannot give lines to detectLibraryKind. Keeping the folder check at the few places that need it is simpler and matches what listParts does.

loadPart is gaining a crcError out-parameter for archive entries whose data fail their CRC-32. The CLI should report that case separately from "not read" or "could not be read". I check crcError first and fail with status 1 and a CRC message naming the entry. Only then do I fall back to the existing why and null-part messages. A corrupt entry probably comes back null, so checking crcError first keeps it from being reported as a generic read failure.

runCommand also gets an "online" command that hands the remaining arguments to runOnlineCommand. That function is presumably declared elsewhere, and I still need to confirm where it lives and that this file sees its declaration. The status codes stay as they are: 3 for cannot open or not a library, 1 for part problems. cmdKind still prints the kind name and returns 3 for NoLibrary. For a folder it now prints "KicadPrettyFolder".

Tests should pin down the following. "kind" on a ".pretty" directory prints KicadPrettyFolder and exits 0. "kind" on a zip prints KicadZipLibrary. A bare folder name in the current directory resolves locally. Listing and loading a named footprint from both kinds succeed. A missing path still gives "cannot open" with status 3. A zip with a tampered entry gives the CRC message with status 1, not the generic read failure. A non-pretty directory should still be rejected; how isPrettyFolder decides what counts as a ".pretty" folder needs a check.